In-memory test machines date their files through a clock and a DOS-time conversion that are documented as UTC-plus-local-time-zone. The DOS date a file shows can therefore depend on the host's time zone. That clock is also where file dates come from when the tool runs against a real Windows machine. Files should be dated as that machine would show them. The DOS-time conversion should be exact, checkable and independent of the host's zone.

The platform header describes the Clock as 100 ns units since 1601 UTC, exposes systemNow beside it, and pairs localDosTime(utc) with fromLocalDosTime. So a moment is probably shifted into the host's local zone on its way to a DOS date. But a machine in memory has no time zone of its own. Tests that expect a particular DOS date can then drift with the zone of whoever runs them. I am redefining the clock as already being in the time the machine's files show. The conversion then becomes a plain calendar mapping in both directions. A real machine gets a Win32Platform::localNow that applies FileTimeToLocalFileTime, falling back to UTC if that call fails. systemNow moves beside MemoryPlatform as a UTC clock meant only for tests. Keeping the zone shift inside the conversion would leave results host-dependent. Putting it in the clock instead keeps one place where Windows decides.

A test should pin the behaviour down. DOS dates and times must round-trip for an ordinary date and for a leap day at 23:59:58. 2000-01-01 00:00 must map to exactly 1970 plus 946684800 seconds in 100 ns units, which only holds if no zone is applied. An odd second must round down to the even second below it. Moment zero must clamp to 1980-01-01.